Opening a package whose index holds millions of records takes too long, because checking each record costs more than it needs to, even when nothing is wrong. A valid package with tens of millions of entries should open quickly. Error messages for damaged packages must stay exactly as they are.

In `PackageReader::Open`, the loop over each piece of the index builds a `std::string` "record N" with `std::to_string(k + j)` for every record before any check runs. That label is only used in the `EPackageError` messages, so on a healthy package the string formatting and allocation are wasted on every record. With an index of tens of millions of entries, that probably dominates the loop. The benchmark is moving to 20 million empty pictures with a 480 MB index to expose this.

I'll move the message building into a local lambda, `refuse`, that captures by reference. It formats the damaged prefix, the record number and the reason only when it throws. Because it always throws, code after a failed check, such as updating `expected`, never runs, just as before. The three messages must come out identical, closing parenthesis included. A test should still hit each of the three failures and compare the text. The large benchmark then shows the cost on the valid path.